Several cell-image classes (MSX screen 2, ATM multicolor, Profi 16 colours, ULAplus) each copy the same paper/ink handling: writing the cell attribute, writing bitmap pixels as ink or paper, and writing raw screen pixel bits. Only how a paper/ink pair becomes the machine's attribute really differs. The copies should be merged so a fix or new machine touches one place.

Right now TCvMSXScr2ColorImage derives straight from TCvCellImage and overrides WriteCellAttr, WriteBitmapPixel and WriteScreenPixel. WriteCellAttr runs a file-local PairOf, which dynamic_casts the candidate to TCvCellPaperIncPalette and raises an internal error on anything else. It then packs ink into the high nibble and paper into the low nibble, stores the result on the screen if there is one, and returns it. WriteBitmapPixel static_casts and picks ink for index 1, paper otherwise. WriteScreenPixel passes the index straight through. The ATM, Profi and ULAplus classes override the same three methods, and probably repeat this pattern.

I'll add an intermediate TCvPaperInkCellImage holding those three overrides and PairOf as a protected static, plus a pure virtual PairAttr. MSX screen 2 then only keeps its nibble packing. That is cleaner than a free helper each class still has to call. ULAplus keeps its own WriteScreenPixel override. TCvMSXScr4ColorImage inherits from screen 2, so it should get the same behaviour, but that still needs a check. Tests should check that attribute bytes and pixels come out unchanged, and that a candidate of another class still raises.